The dictionary's child lookup has a fast path that looks for an edge byte a word at a time in nodes with up to 8 children, and it scans wider nodes. There is no test that exercises lookup across node widths or the byte range. I want one that confirms hits and misses are correct for every byte value and position, including a node whose child count exceeds 254. It should cover dictionaries built in bulk and built by repeated set.

The find path chooses its search by node width. For nodes of up to 8 children it compares the edge byte against a packed word. For wider nodes it scans. The risky spots are the boundary between 8 and 9 children and nodes with more than 254 children, where the count is stored differently. Byte values near 0 and 255 and mismatched lanes inside a word could also produce false hits. The existing model-based tests probably use mostly printable keys and narrow nodes, so they leave these cases largely untested. I'll add a test rather than change find itself.

For each width in 1, 2, 7, 8, 9, 40, 254, 255 and 256, I'll generate single-byte keys with 255 - (i*97)%256. Because 97 is odd, these keys are distinct and spread across the byte values. I'll also add "x"+k+"y" so the node under "x" has the same width one level down. Then I'll probe all 256 bytes as one, "x"+one, "x"+one+"y" and "x"+one+"z", which covers present keys, absent keys and prefix-only keys. Each probe is compared against the std::map model for both the set-built dict and dict(keys). A miss must return nullptr, and a hit must return the value from the model.